The item sale window (frmItemSale) and the sales return window (frmSalesreturn) each build the same common pieces by hand. These are the frameless white window, the menu bar with its single "Menu" over the client area, the bold right-aligned clock, and the hidden red "Item Not Found !" banner. The copies can drift apart, and any fix has to be made twice. The wanted outcome is for both windows to look and behave exactly as they do now, with those common pieces defined once in the shared sale window base.

Today each constructor sets the object name, the title and the flags Qt::Window | Qt::FramelessWindowHint. Each also turns on the auto-filled background and paints the palette's Window role white. Each buildLayout then creates a QMenuBar named "menuBar", adds "Menu" as "mnumenu", and calls addClientArea with its own twip size (19020 by 10425 for the sale, 15360 by 10095 for the return). After that it creates "lbltime" reading "00.00" at top 60 and height 480 in bold Tahoma 18, right-aligned, and "lblmsg" in bold Arial 18, white on red, centred and hidden. Only the positions and sizes, and the window's object name and title, differ.

I plan to put four protected helpers on SaleWindowForm, one per piece, each taking only what varies. The menu bar and the menu have to stay members of each form, so the helper fills them through reference parameters and returns the client widget. That way the existing members menuBar, mnumenu and client keep their names and types. Object names such as "menuBar", "mnumenu", "client", "lbltime" and "lblmsg" must come out the same, because other code probably looks widgets up by name; the name-based lookup elsewhere in the sale file still needs a look. The shop name and title labels keep their own bold Tahoma font inline, since their text and names differ. The shared source needs the QMenuBar and QPalette includes, and the header needs a forward declaration of QMenuBar.

A test should build both forms and check several things: the window flags and the white Window colour, the object names and parents of the menu bar, menu, client, clock and banner, the clock's font and alignment, and that the banner starts hidden with its text and style sheet unchanged.